Some calls to `copiar` in `lienzo::dibujar` run onto single very long lines. This happens in the terrain draw and in the two arrow draws with raster ops. These lines go past the width the rest of the file keeps to, so they are hard to read and review and they wrap badly in editors. Reformat them to fit, with no change in behaviour.

In `lienzo::dibujar`, three calls to `copiar` each put every argument on one line. The terrain call passes `hojas_.terrenos[k.terreno]` with `QPainter::CompositionMode_Source`. The two arrow calls pass `hojas_.flech` at `ax, ay` with source offset `0, sy`, one with `RasterOp_NotSourceOrDestination` and one with `RasterOp_SourceAndDestination`. The long enum names push these lines well past the width of the code around them. The fix is layout only. I move the final composition or raster-op argument to a continuation line, aligned under the first argument after the opening parenthesis.

I considered shortening the code instead, for example with a local alias for the QPainter enums or a helper that draws both arrow passes. That would add new names for a cosmetic problem and would make the order of the two raster passes less visible. Re-wrapping keeps the arguments, their order and the two-pass arrow draw exactly as they are. Nothing else needs to change, and no test is affected. A build, plus a check that the rendered frames look the same, is enough.